The saved-condition tests for the extract rules are too lenient. When the first name typed for a saved condition is refused because it contains an unusable character, the test checks how many conditions are saved and which messages appear, but not which name was kept. The restore table also misses two shapes: a lone month condition, and a grouped "(A or B) and C" condition that uses day labels and a Like pattern. Restoring should bring back each row's field, value, operator and conjunction exactly as shown.

Today SavedConditionsFindTheSameRowsAfterLoading queues two names, "円😀" and then "円". It checks that OnSave returns 1 and that the refusal text appears before "抽出条件を保存しました". It never checks that "円" is the name stored. I will assert that the last entry of GetSavedNames() is "円". That pins down that the refused name is dropped and the retry is what gets kept.

In ConditionsInTheirShownFormRestore, each case is selected and then only Row(0).field is compared with Builder().FindField of the case's first field. If the restore failed to resolve the field and FindField also returned a miss for the same string, the two would match and the check would pass without proving anything. I will first assert that the field is zero or more. A match on the field also says nothing about the value, operator text or trailing conjunction. So I will compare GetWorking().m_arrA with the case's whole first-row array.

I am adding two cases. One is a single Month(Int([Customer].[StartDate]))= 7 condition with no conjunction, so its first row has just three entries. The other is ([Customer].[Day] = 99 OR [Customer].[Day] = 20) AND (Company Like '%線' AND Company Not Like ''). Its day values should come back as their shown labels, 月末 and 毎月20日締. The Company part should come back as one row with operator " Like '%*'" and value 線. The Not Like '' clause is probably a guard the restore is meant to absorb rather than show as its own row. That is worth checking in the parser if the case fails. Each case also carries its list of expected row codes, and OnRun must still produce SQL that starts with kCustomerHead and is named after the case.